Reading from the radio with the command-line tool deletes the file given to --out before the transfer starts, then writes blocks into it as they arrive. If the radio is silent, the port is wrong, the line drops mid-read or the user presses Ctrl-C, the user's previous channel file is lost or replaced by a fragment. The file should be replaced only by a completed read, and any failed or cancelled read should leave it, and its folder, exactly as before. A folder, fifo or symbolic link at that path should be refused before anything is sent to the radio.

Today `ReceivedFile::reset()` removes whatever is at the path, and `append()` reopens the path in append mode for every reply and writes one line into it. So the destination is gone before the first byte is exchanged, and a failed read leaves a file of however many blocks came. `failedReadStillShowsPartial` pins exactly that: 40 lines on disk after a hangup. The CLI still needs the partial data, because it decodes and shows whatever arrived even when the read stopped early, but that does not require it to sit at the user's path.

My plan is to write into a temporary file in the same folder as the target and move it into place only when the read completes. `reset()` becomes `begin()`, which opens a `QTemporaryFile` named after the target with a random suffix. `append()` writes and flushes each line into it, so the partial data stays decodable while the file is open. `dataPath()` names the file that holds what arrived so far, and `keep()` renames the temporary file over the target. Keeping the temporary file beside the target keeps the rename on one filesystem, so the target is swapped whole. I use `std::filesystem::rename` because `QFile::rename` refuses an existing target. Backing up the old file and restoring it on failure is another option, but it leaves a window in which the user's file is missing, and it needs its own cleanup after a cancel. A fixed sibling name such as a ".part" file could collide with the user's own files. When the read does not complete, the temporary file is simply discarded.

The replacement should be as readable as the file it replaces, so I copy the existing permissions, or use owner read-write plus group and other read for a new file, rather than keep the temporary file's private mode. A folder, a device or a symbolic link at the path must never be replaced or written through. `begin()` refuses them with a new `ErrorText::notRegularFile` message containing "不是普通文件". `keep()` checks again, because something may appear at the path while the read runs.

On the CLI side, `runRead` constructs `ReadJob` with `Keep::Completed`. After the run it fails with `job.keepError()` if the final move went wrong. The pty tests switch from a const file to a mutable one, and they call `begin()`, `keep()` and `dataPath()` where they previously relied on the path. I still need to check how `ReadJob` calls `begin()` and `keep()`, and that its decode of partial data reads `dataPath()`.

The tests should pin the user-visible promise rather than the mechanism. After a failed or cancelled read, the folder listing, hidden entries included, must equal what it was beforehand: no partial file and no leftover temporary file. An existing file's bytes must be unchanged. The data-driven test covers a silent radio and a hangup after 40 blocks, each with and without a prior file, and a nonexistent port with a prior file. A complete read must both replace an existing file and create a missing one, leaving only that file in the folder.

For a directory, a fifo and a symlink, `lstat` must show the same kind of entry afterwards, and the link's target must keep its bytes. The simulator's own report must show ": 0 bytes in,", which proves the refusal happens before anything is sent. `interruptCancels` gains a pre-existing file that must survive the interrupt untouched. `failedReadStillShowsPartial` now expects the "读频未完成" notice and no file at the output path.